The codebase's C++ formatting is inconsistent. One-line if/else bodies sit on the same line as their condition, some short functions are split over several lines while others fit on one, and line wrapping and switch-case indentation differ from file to file. Bring these files into one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, OV_CONTROL_NODE::Append and Detach put each if and else body on the same line as its condition, for example "if (lastChild) lastChild->next = child; else firstChild = child;". The lines that fix up prev, next, firstChild and lastChild are hard to scan this way, and this is the pointer logic where a mistake would matter. OV_CONTROL::Text is a single return statement, yet it is spread over three lines. I want each if/else arm on its own indented line, and short bodies such as Text on one line, like the rest of the project after reformatting.

This is whitespace only, so the conditions, assignment order and the UINT32_MAX and null-bytes guard in SetData must stay exactly as they are. The other sources get the same treatment: the document's link and unlink helpers, the writer, the list procedure's switch, and the constructor initializer list. No new test is needed. The existing tree and control tests should pass unchanged, and a build check should confirm nothing moved.